The alignment mask puts the sign of the whole difference on every piece, zero pieces included. A backward shift of one day and a bit therefore reads "-0000-00-01-...", but the change dialog writes a zero piece as "+". Masks made by alignment should look like the masks users type, so that zero pieces always show "+". The rule for finding which set a line belongs to should also live in one shared place.

Today alignmentMask takes one sign from the direction of the difference and puts it in front of every piece, so a zero year or month piece becomes "-0000" or "-00" whenever the target lies earlier. The change dialog writes a zero piece with "+". The shift itself comes out the same, but the mask text differs, and anything that compares or displays masks sees two spellings for the same value. I am changing the piece lambda so that a value of zero gets '+' and any other value keeps the sign of the difference. I am not dropping the sign logic altogether, because nonzero pieces must keep the direction. Edge cases are a fully zero mask, which stays all "+", and masks where only some pieces are zero, as in "+0000-03-10+00+00+00".

setOf reads the set number from column 15 of ProjectLine itself. I am replacing that with entrySetNumber from project/sets.h so the alignment, the CLI and the tests share one rule. The table tests for Negative, MidnightBack and HundredDaysBack need new expected masks. The random round-trip test should check that each piece's sign is '+' when its value is zero and the sign of the difference otherwise.